The start-up tests carry their own private helper for launching the real game binary. It runs the game in a temporary folder, captures its standard error and log, polls the log, waits for exit and sends SIGTERM to close the window. The game is gaining a script mode (a script file and a fixed time step on the command line), and its tests need exactly the same launching machinery. Copying the helper would mean two versions of the fork/exec, sanitizer and clean-up logic drifting apart. The launcher should live in one place that any test file can use.

Today the start-up test file defines everything inside its anonymous namespace: the `fs` alias, `ReadFile`, `TsanGameSuppressions`, and the `TGameProcess` class. The class makes a per-process temporary folder named from the pid and a static counter, then forks. In the child it changes into that folder, redirects fd 2 to stderr.txt and sets `SDL_AUDIODRIVER` to dummy. When `TSAN_OPTIONS` is set, it rewrites that variable to use the game's own suppressions file with halt_on_error. It then applies the caller's environment pairs and execs `CANTOVO_BUILD/cantovo` with the arguments. The destructor kills and reaps a child that is still running and removes the folder. `WaitForLog` and `WaitForExit` poll every 50 ms for up to 120 seconds. `WaitForExit` returns -1 on timeout, otherwise the exit code, or 128 plus the signal number.

None of this is specific to start-up. The command line now accepts `-script` with a file and `-fixedstep` with a step value, and a script host and runner are wired into the main program. Tests for that mode will start the same binary the same way and read the same log and stderr files. Because the helper sits in an anonymous namespace in one .cpp, nothing else can reach it. So I'm moving it verbatim into a header, GameProcess.h, and having this file include it.

The alternative the code itself suggests is a small library of test utilities with a .cpp. A header is simpler here, and the class already uses `static inline int Count`, which behaves correctly as a single counter across translation units. The free functions `ReadFile` and `TsanGameSuppressions` must become `inline` (or stay file-local) in the header. Otherwise two test files that include it will collide at link time. The `namespace fs` alias has to come along or be written out, and the header needs the includes the class relies on: fcntl, signal, wait, unistd, filesystem, fstream, chrono, thread, string and vector. I'll keep the system includes in this file as they are for now. Whether the remaining start-up tests still use any of them, or `fs`/`ReadFile` directly, still needs a look once the helper is gone from here.

Edge cases stay as before: the child calls `_exit(126)` if chdir fails and `_exit(127)` if exec fails. `WaitForLog` marks the process ended when it reaps it, so the destructor doesn't kill a reaped pid. `WaitForExit` returns -1 and leaves killing to the destructor. The temp folder prefix "cantovo-start-" was fine for one suite. With several suites sharing the helper, the pid and counter still keep folders distinct within a process, though the name becomes slightly misleading. I may generalise it, but that is cosmetic.

`CANTOVO_BUILD` and `CANTOVO_DATA` are compile definitions for the test target. Any new test file that includes the header needs the same definitions. The build setup probably has to be checked so the script tests get them too.

For tests, the existing start-up cases must pass unchanged: they exercise launching, log polling, exit codes and closing via SIGTERM. A script-mode test should then launch the binary with `-script` and a file through the same class and assert on the exit status and log. Including the header from two test files in one binary would also catch any ODR or duplicate-symbol mistake in the move.